EnumJobsW reports success with no jobs when stepping through the queue's rows fails partway. A queue that could not be read then looks empty, and callers such as the end-to-end queue check are misled into treating a busy printer as idle. A failed read should fail the call instead.

Right now EnumJobsW steps the statement `s`, pushes each row into `rows`, fills in each row's status text with JobStatusText, and packs the rows into the caller's buffer. Nothing checks whether stepping stopped because the rows ran out or because the read failed. On a failure, `rows` is short or empty, and the caller gets TRUE with a partial or zero count. I am adding a check of `s.failed()` right after the loop that returns Fail(ERROR_READ_FAULT). It goes before the status lookups and PackInto so no buffer is written and no needed size is reported for data that is incomplete. I think a plain read fault is the honest error here. Returning the partial rows would hide the problem.

Callers now have to tell a failed read from an empty queue. The end-to-end QueueOf helper should set `jobs` to -1 when the read fails, and its comment should say so. That helper also retries the size query because a status line can grow between the query and the read. I also need to check whether other readers of this statement pattern have the same silent-stop gap. A test should force the queue read to fail and assert that the call returns FALSE with ERROR_READ_FAULT rather than TRUE with zero jobs.